The fake device plugin cannot handle a PIN change request. Any test or demo flow that changes the card PIN therefore fails against the fake. It should accept a change when the current PIN is correct, store the new one, and report failures exactly as PIN verification does.

FakeDevicePlugin::handle dispatches on the method name. VerifyPIN already returns notConnected when no card is present. Otherwise it runs verifySecret against card->pin, which updates card->pinTries and m_pinVerified and returns a code that goes through recorded. A ChangePIN call has no branch of its own and probably falls through to whatever the handler does for unknown methods. I am adding a branch that reuses verifySecret with the "pin" argument. Only when the returned code is 0 does it overwrite card->pin with the "new_pin" argument. I am not writing a separate comparison, so a wrong old PIN uses up tries, and a blocked PIN is treated the same way as in VerifyPIN. The result still goes through recorded, so call logs stay consistent.

There are edge cases to cover. With no card, the call should return notConnected and change nothing. A wrong current PIN should leave the stored PIN as it was. I do not validate the new PIN's length or format here; that still needs a look against what the real plugin enforces. The Dart side probably needs a matching channel call, which I still need to check.

Tests should cover several cases. A correct change followed by VerifyPIN with the new PIN should succeed, and the old PIN should then fail. A wrong old PIN should decrement the tries and leave the PIN unchanged. Calling with no card connected should return notConnected.